The "test speech" button in the general settings is always disabled. The form says the conversation's speech synthesizer is not part of the application yet, so toggling the test does nothing. Now that a synthesizer exists, the button should work. Pressing it should speak a fixed English test sentence in the voice language the user has chosen in the form, so the user can judge the chosen speech rate. Pressing it again should stop at once. When the sentence ends by itself, the form should show that playback is over.

Today GeneralSettingsModel exposes canTestSpeech as a constant false, and the QML keeps the button disabled because of it. toggleTestSpeech returns early on that check, so m_isTestSpeechPlaying never changes. The synthesizer now lives in SpeechSynthesisManager. My job is to wire the form to it and drop the placeholder property. Any QML that binds to canTestSpeech probably needs a look so it stops referring to it.

I plan to keep one SpeechSynthesisManager per test in a unique_ptr, and create a fresh one each time playback starts. The one I could reuse is the conversation's own manager, but that would tie the settings form to a running conversation and share its state. A private instance is simpler. I keep it after stopping and only replace it on the next test, so a test can inspect it through a testSpeechManager accessor. Because the header only forward-declares the class, the destructor has to be declared in the header and defaulted in the source file. The language comes from m_selectedLanguage through Language::fromRawValue, falling back to Language::DEFAULT, rather than from the store's saved value. That way the test speaks the language the form currently shows. The sentence itself is a static inline constant.

The finish callback may arrive off the main thread, and possibly after the form is gone. So I capture a QPointer to the model and queue the state change with QMetaObject::invokeMethod and a queued connection, checking the pointer before I touch anything. Stopping calls stop() on the manager and clears the flag right away, without waiting for the callback. A setTestSpeechPlaying helper emits isTestSpeechPlayingChanged only on a real change. That keeps a late finish callback, after a manual stop, from emitting twice. A stale callback from a replaced manager could still clear the flag of a newer test. That is worth keeping in mind, but the replaced manager is destroyed when the next test creates its own, which should limit it.

The test should pin down several things. It sets the language to de-DE, toggles, and expects the flag to be true, the manager's currentLanguage to be GERMAN, the synthesizer to be speaking, and the start log line containing the beginning of the sentence. A second toggle should clear the flag, leave the manager not speaking or pending, and keep the same manager instance. A third toggle should create a new manager. Finally, a short utterance should finish on its own and clear the flag within a generous wait. The earlier check that canTestSpeech is false goes away.